When a plug-in calls back into the host through the suite tables, nothing records that execution has moved from plug-in code into host code. From the outside, time spent and anything that goes wrong inside a suite call look the same as the plug-in's own work. The same applies to the exported key-state shim that plug-ins call directly. Every host entry point a plug-in can reach should mark itself as host code for exactly as long as it runs, on every return path. This keeps anything that reasons about "who is running now" accurate.

Today each suite entry point in this file, such as countMenuGroups, nthMenuGroup, addMenuItem and the Unicode string functions initialize, copy and dispose, calls host().enter with a suite id and a call name. It returns any injected fault, then checks arguments and may return through host().violation or an error code. None of this tells the rest of the harness that control is now inside the host. The plug-in reached these functions through a plain function pointer, so anything that later needs to know whether plug-in or host code is executing probably sees only the plug-in side.

I want a marker that is set on entry and cleared on exit. The functions have many early returns: the fault from enter, null out pointers, out-of-range indices, dead handles. A flag set and reset by hand would be easy to leak on one of those paths. A scope object constructed as the very first statement handles every return, so I'll declare one at the top of each entry point. In addMenuItem it goes before the casts that discard itemName and options, so the whole body counts as host code.

I considered putting the marking inside host().enter, since almost every call goes through it. But it doesn't cover everything. In the basic suite, acquireSuite and releaseSuite can return a violation before enterBasic runs. isEqual and the GetKeyState shim never go through enter at all. Wrapping the tables with trampolines would mean one wrapper per signature, which is more machinery than one line per function. So the guard is placed explicitly in every entry point of every suite file: menu and Unicode string, basic, art, path, matching art, MdMemory, annotator and drawer, plus the key-state shim.

The edge cases I need to confirm in the header are these. First, nesting: if one host entry point ever calls another, or the host re-enters itself, the inner scope has to restore the previous state instead of clearing it. Restore-on-exit is safer than a bare boolean. Second, the reverse case: when host code calls back into plug-in code, such as an annotator callback, that stretch should probably count as plug-in code again. I need to check how that side is handled. Third, GetKeyState builds the scope before it looks at Host::active(), which can be null. The scope must therefore work without an active host. Finally, if plug-ins can call in from more than one thread, the state should probably be per thread.

What else has to change: every entry point must get the guard, because a missed one silently misattributes work to the plug-in. Each file that uses the guard also needs to include the new plugin_code header. I'll go through each suite table to make sure every function it hands out is covered.

A test should call a representative entry point from each suite and check that the marker reads "host" inside the call and "plug-in" again afterwards. It should also cover the early-return paths explicitly: an injected fault from enter, a violation from a null argument, and kOutOfRangeError from nthMenuGroup. It should check GetKeyState with no active host, and check that nested scopes restore the outer state rather than resetting it.